Posting a month's charges and adding an adjustment both write charge lines, but the insert names only the columns that are read back, not the month (period) a line belongs to. Posted and adjusted lines are therefore probably not stored against their month, or the insert fails. Each line must be written with its month so it can be found, shown and audited by period. Separately, a line with zero billed days sometimes gets the general explanation instead of "免租至 …" or "… 入住（结算日）". Every zero-day line should say why it is zero.

Both `post` and `addAdjustment` build their INSERT from `kLineColumns.split(", ")`. That list starts at kind and ends at operatorcode, so period is never named. Yet both callers pass `lineValues(..., period)`, which probably puts the month in front of the other values. The month is the one thing that ties a line to its chargemonths row, and the adjustment path even checks that this row exists first. So the named columns have to match what is written. I want one helper, `writtenColumns()`, that returns period followed by `kLineColumns`. Both callers use it, so the two paths cannot drift apart.

I leave `kLineColumns` itself alone, because it still serves as the read-back list. Adding period to it would change every select that uses it. One knock-on effect is that `rowsPerInsert` in `post` now gets one more column, so the number of rows per statement may drop. The loop already takes `std::min` of that size and what remains, so batches still cover every line. The check that `lineValues` really emits period first, in the same order, still needs a look.

In `lineOf`, a zero-day line only got the free-rent or settlement-day reason when `RentPeriods::periodOf(start, day) > month`. Otherwise it fell through to the else branch. If a line has no days at all, its explanation should be one of those two, so I am dropping the period test and keying only on `line.days == 0`. The `freeRent` flag (`start > checkIn`) still picks which of the two texts appears. Lines with some days but fewer than `kDaysInPeriod` keep the else branch.

Tests should cover three things. A posted month's lines should come back with their period. An adjustment should be stored under the month it was added to. A zero-day line whose start falls inside the month should carry the free-rent or check-in text.